The architecture index and the include-rule checker each decide for themselves which source files in the tree count. Each has its own folder list and its own extension test. They can drift apart, so the index might list files the checker never scans, or skip files it does scan. Both tools should work from one shared definition of the source set, so they always agree.

Right now CheckTree walks kCheckedRoots itself. For each top folder that exists, it collects regular files passing IsScannedExtension, sorts them, and then reads each one in the same loop: it computes the relative path, collects class definitions from headers, and records the file in KnownFiles. The index code repeats this with its own kIndexedRoots array and IsSourceFile function. Those currently name the same five folders and extensions, but nothing keeps them in step. I'll pull the enumeration out of CheckTree into a public SourceFiles(root) declared in the header. It returns full paths, sorted within each top folder, with folders in kCheckedRoots order. CheckTree then just loops over it, so its behaviour and ordering stay the same. I'm keeping this as a plain path list rather than exposing the Source structs or the read text, because the index only needs paths and shouldn't pay for reading every file.

On the index side, I delete the duplicate array and predicate and include the rules header. Once it no longer iterates per top folder, it needs to find the top folder another way. The first component of the path relative to root works, and its CMakeLists walk-up stops there. The index re-sorts its results anyway, so the ordering difference doesn't matter. A test should check that missing top folders are skipped, that non-source extensions are excluded, and that the index still gets the same folder and relative pairs as before.